The entry the archive reader hands to the copy step is hard to read and easy to misuse. It is a state enum plus a pile of fields: zip and member scratch files, zip bytes, member bytes with digest and date, an inMemory flag, a status and an exception. Which of these mean anything depends on combinations that nothing enforces. The header's opening comment has also grown into a long account of the internals. I want an entry that can be in exactly one form at a time, with its data tied to that form, and a header that states only the reader's guarantees.

Today TReadEntry has a State of Ready, RecordFailed, PayloadFailed or Thrown, defaulting to Thrown. Ready on its own says little. The decrypted zip may sit in the `zip` scratch file, or its member in the `member` scratch file. The zip may have been handed over in memory, which is signalled only by `zipBytes` not being empty. Or, when `inMemory` is set, the member's bytes sit in `memberBytes` with `memberMd5` and `memberTime`. A reader of the code has to know that these rule each other out, and every consumer checks them in its own order. TakeMemberIntoMemory adds to the muddle: it fills the member fields, flips `inMemory` and leaves `zipBytes` as it was, so for a while the entry holds both. HeldBytes copes by summing both buffers.

The cause is that invalid combinations can be represented. I could add more enum values for the Ready sub-cases, but the fields would stay side by side and nothing would stop a stale `zipBytes` from outliving its state. I prefer a std::variant where each alternative carries only its own data. The record-failed and payload-failed forms each carry a status, the reader-failed form carries the exception_ptr, the two file forms carry a scratch file each, the in-memory zip carries its bytes, and the in-memory member carries bytes, MD5 hex and FILETIME value. Digest and record stay beside the variant, because every form except the record-failed and reader-failed ones has them. A small Ready() helper, plus Is and As templates, keeps the call sites short.

TakeMemberIntoMemory should stop mutating the entry. It will take the zip bytes, the member name and an output member, and on success it fills bytes, digest and date. The caller then decides to replace the entry's form with the member. On false the entry keeps its zip form untouched, whatever the extractor left in the output. Because the zip bytes no longer sit in a field to be cleared, the helper that gave their buffer back to `zipRoom_` has to take the vector itself. That helper becomes KeepZipRoom.

Some edge cases need care. The variant default-constructs to the reader-failed alternative with a null exception_ptr. That matches the old default of Thrown, but I need to check that no default entry ever reaches the copy step, where rethrowing a null pointer would be wrong. HeldBytes now counts the one buffer the form holds. That is what the 16 MB bound on waiting entries should measure, and since a zip is replaced by its member rather than kept alongside it, the count can only get more honest. When an entry is destroyed, its scratch file must still be deleted whichever file form it holds.

Other code has to follow. In the copy step, PlaceFromMemory takes the member form explicitly. Staging the zip as S.w becomes one helper that either writes the in-memory bytes (and lets them go) or renames the scratch file and releases it. The failure paths read the status from whichever failed form is held. At the same time the copy step's host interface is being split into progress and payload operations, so those call sites change too. The long header narrative moves into the implementation file next to what it describes: ownership and joining next to Stop, shared decryption next to the slice helper, and the small-member rule next to TakeMemberIntoMemory. The header keeps only the guarantees: archive order, stop at the first bad entry, no window or log access, the memory bound, no endless waits, and cleanup on Stop.

Tests should pin each form as it arrives at the copy step: a bad digest or record, a bad payload, a thrown reader, the zip and the member as files, and the zip and the member in memory. For the member in memory, the placed bytes, the digest comparison and the file time should be checked. Other cases to pin are that HeldBytes and the waiting bound count the right buffer, that a failed extraction into memory leaves the zip form usable, and that entries not taken still have their scratch files deleted on Stop.